When the client downloads a sealed file, the body is capped only by a generic client default. It is not tied to the server's file-size limit. A client that knows the limit should refuse anything larger than the biggest recipients-mode file that limit allows. Legitimate files at the limit must still download and open.

Today the stream code can inspect and read a recipients-mode header, but nothing computes how large such a file can get for a given plaintext length. The transport needs that number to size its download cap from the server's maximum file size. The bound has to be the worst case the reader accepts: magic, version, mode, entry count, then kMaxRecipients entries. Each entry has a 2-byte length, an id of kMaxRecipientIdSize, another 2-byte length and a wrapped key of kMaxWrappedKeySize. After that come the nonce base, chunk size, chunk count, length and header tag. On top of this is one tag per chunk at kMinChunkSize.

Computing it from the layout constants is better than keeping a separate number by hand, because it tracks the reader's limits. A few edge cases matter. An empty plaintext still has one chunk, so the chunk count is at least 1. A partial last chunk rounds up. The sum must saturate at UINT64_MAX and not wrap.

A test should seal by hand a file with the most and longest entries and the smallest chunks, for sizes 0, 1, 1024, 1025 and 5000. Its size should equal the bound exactly, and the file should still decrypt. The test should also check that the bound saturates near UINT64_MAX. The header declaration and the transport's cap also need updating.